Each schematic in the catalogue stores its selection-window button name as a separate lowercase string that only repeats its name in lower case: "g1" for "G1", "none" for "NONE". The fourteen entries can drift apart. The rule that turns a schematic's name into its picture name ("TEST" + name) also sits inside the struct, so code that has only a schematic name cannot produce the picture name without repeating the rule. The button names should be derived from the schematic's name, and the picture naming rule should be written once and be usable from a bare name.

Today the `Schematic` struct carries `number`, `name`, `buttonName`, `family` and the two procedures. Every `buttonName` in `catalogue()` is exactly `name` in lower case, from "g1" through "r3" plus "none". Keeping both means fourteen pairs of literals that nothing checks against each other. `pictureName()` is an inline member that builds `QStringLiteral("TEST") + QLatin1String(name)`. That is fine when a `Schematic` is at hand, but callers that have only the schematic's name as a `QString` probably have to repeat the "TEST" prefix themselves. `ExerciseCalc::prepare` takes a `schemName`, for example.

I'll drop the `buttonName` field and turn it into a member function that returns `QString::fromLatin1(name).toLower()`. The struct gets smaller, each catalogue row loses a column, and the button name cannot disagree with the name any more. For pictures I'll add a free function, `schematicPictureName(const QString &)`, that holds the "TEST" rule. `pictureName()` moves out of line and calls it. I could have kept the inline member and added the free function next to it, but then the prefix would live in two places, which is the duplication I'm trying to remove. This follows the same pattern as `labPictureName` and `LabParameter::pictureName` in the lab formulas.

One edge case is the return type. Callers that used `buttonName` as a `const char *` field now get a `QString` from a call. Every use needs the parentheses, and any use that passes it where a C string is expected, or in a string concatenation, still needs a look. Lower-casing "NONE" gives "none", which matches the old literal. The names are plain ASCII, so `fromLatin1` and `toLower` behave predictably. The aggregate initialisers in `catalogue()` must drop the third field. Otherwise the family enum would land in the `const char *` slot and fail to compile, so the compiler will catch any row I miss.

A test should go through all fourteen catalogue entries. It should check that `buttonName()` equals the lower-cased name and that the known values match, "g1g2g3" and "none" at least. It should also check that `pictureName()` equals `schematicPictureName(name)` and gives "TESTG1" for G1.